When the default printer's queue rejects jobs, printing the exercise report still looks successful. Every page draws fine, so the report is marked as kept on paper and no error appears. The user should see the print-failure message, and the report should stay unsaved.

Today Command1_Click treats the report as printed once the target opens a QPrinter and StampaTestoFormattato reports it started. It then clears the document's modified flag. With CUPS, though, the job is only submitted when the painter ends, and Qt throws away CUPS's reply. A queue that rejects jobs refuses at that point, after every page has already been drawn without a fault. The cheapest reliable signal is cupsLastError, which holds the calling thread's last request status. Qt's print support has libcups loaded already, so resolving it at runtime with QLibrary should reach the same state without linking libcups into the build.

I will add a virtual jobAccepted on PrinterTarget that returns true by default, so the PDF and other targets stay unchanged. DefaultPrinter overrides it and compares the status against 0x0400, the start of IPP's client-error class. It counts the job as accepted when the symbol can't be resolved, for example on a platform without CUPS. Command1_Click checks it after printing. Other callers, such as the window tested with Command2, probably need the same check. Tests use a PDF-writing target that refuses the job and expect message 0202 to appear and the report to still be asked about on closing.